The error-report helpers live in the platform header. Any window code that only wants to report errors has to pull in the platform layer. Wrapping a plain lambda for a signal also means calling the run-and-report helper by hand. Error reporting should stand on its own and wrap any callable for a signal.

Today the platform header declares the platform switch and then reportText, reportError and the runReported template. It then closes and reopens namespace ui, includes exception headers partway down, and adds reportCurrentException and a reported helper that only takes an object and a member-function pointer. The platform source file keeps the reportShowing flag and the report functions next to the platform code. Files like the page selector include the platform header only to reach these helpers. They also write runReported inside their own lambda because reported cannot take one. I will move all of this out of the platform files into a header and source of their own. Callers will include that header, and reported will accept any callable.

The behaviour must stay exactly as it is. reportText appends a full stop unless the message ends in a character whose code is at or below that of "." (an empty message gets one). reportError drops a report while another is showing, and the guard clears in a destructor even if errorReport throws. reportCurrentException rethrows and reports e.what() for std::exception, and "Unknown error" for anything else. The moved code still calls platform().errorReport, so the new source depends on the platform header, not the other way round. Tests should pin down the full-stop rule, the dropping of a nested report, and both exception branches through reported with a lambda.